When a cancellable long job is cancelled, the progress dialog should say "Cancelling..." and stay that way until the work has actually stopped. Today it does not reliably do so. If the work keeps reporting while it winds down, its own text can replace the cancelling message. Escape and the close box also behave differently from the Cancel button, even though they should act exactly like it. The user should get one consistent signal that their cancel was taken, whichever way they cancelled. The tests should cover both the button and Escape, and should not depend on a fixed delay.

In WorkDialog today, reject() and closeEvent() call QProgressDialog::cancel() when the dialog is cancellable. The Cancel button goes through the canceled signal instead. These are probably not equivalent: cancel() flips the dialog's own wasCanceled state and likely resets it, while the path that asks the work to stop and puts up "Cancelling..." hangs off canceled. That wiring still needs a look in the rest of the file. So Escape and the close box probably skip what the button does. I want them to emit canceled(), so every way of cancelling takes one path.

The second problem is in ShowProgress. It bails out on wasCanceled(), which is the dialog's own flag and not the work's. Once cancelling no longer goes through cancel(), that flag is probably never set. The refresh timer in RunUnderDialog then keeps feeding progress.Now() into the dialog. The work goes on reporting while it winds down, for example a final Report with its usual text, and that overwrites the "Cancelling..." label. The right source of truth is progress.Cancelled(). So I am dropping the guard in ShowProgress and having the refresh lambda skip ShowProgress once progress says it is cancelled. The show-after-delay logic below it stays as it is, so the dialog still appears and stays up until the work ends.

I could instead keep calling cancel() and patch the label back afterwards. That fights QProgressDialog's own reset behaviour and leaves two sources of "cancelled". Asking the shared progress object is simpler. It also makes the dialog a pure view of what the worker sees.

There are edge cases. closeEvent must still ignore the event, because the dialog closes only when the work has ended. A non-cancellable dialog must keep ignoring Escape and the close box. The existing test that presses Escape on a job without a Cancel button still covers that.

On the test side, the current WhenUp fires once after 800 ms and QVERIFYs the dialog is visible. That is timing-dependent, and it cannot tell whether the first report has landed. I am turning it into a 50 ms polling timer. It waits until the dialog exists, is visible and shows a given label, then stops itself and runs the check. Each caller passes the label it expects: "Restoring the backup" and "Printing sheet 1".

The cancellable test becomes data-driven with an escape column, with one row for the Cancel button and one for Escape. After cancelling, the check waits 300 ms and records the label. The worker, after seeing Cancelled(), reports again at 60 of 100 with its normal text and sleeps 500 ms. That report would clobber the label under the old guard, so the test pins down that the label is still "Cancelling..." for both rows. It also keeps the earlier assertions: the title, half the bar, the Cancel button visible, the worker observing the cancel, and no QProgressDialog left once the job is done.